The scale control's test for inheriting its form's font and hint setting has grown long. It sets pixel sizes, changes the frame style and checks every intermediate step. The suite around it is being trimmed the same way. I want this test cut down to the behaviour that matters, so it stays easy to read and maintain. It must still show that the scale follows its form's font and hint setting until it gets a font or hint setting of its own.

Today TakesItsFormsFontAndHintsUntilGivenItsOwn gives the form a 17-pixel Courier New font and turns frames off with SetFrameStyle(Zel::fsNone). It asserts ParentFont, the name, the height of -17 and ShowHint. It then switches the form to an 11-pixel Arial, checks the name and that the painted picture changes, and checks ParentFont, the name, ParentShowHint and ShowHint one at a time. The pixel sizes and height check only test that the font is copied whole, which the name check already implies. The frame style has no bearing on whether the labels repaint, since both pictures are drawn with the same frame.

I'll build the fonts from the family name alone and drop the frame setting and height check. The test checks the name and ShowHint right after construction, then compares pictures across the switch to Arial, which shows the labels follow. After that I give the scale a height of its own and turn its hint off before switching the form back to Courier New. That way one form change proves both kinds of following have ended. The final name must still be "Arial", and ParentFont, ParentShowHint and ShowHint must all be false, folded into one assertion. One risk is that with default sizes the two families might render identically if a font is missing and falls back to the same face. The picture comparison is probably still sound, but it needs a look on the test machines. No production code changes.